Today the HTTP server always listens on every address and answers any complete request straight away. There is no place to decide per request whether the caller may be served, and nothing cuts off a viewer whose right was taken away. We want a configurable listen address and an access check on every request. Connections of identities whose access is revoked should end immediately, including long-running streams.

Right now start() hard-codes QHostAddress::Any. Every request the client wrapper parses goes straight to handlers. I'll keep Any as the default but store the address on the server, so callers can narrow it. For access, the server gets a non-owned gate (held in a QPointer) plus an optional predicate marking "operate" requests such as door commands. The wrapper asks the gate before serving and holds further reads until the answer comes, so replies stay in order. The server itself only has to hold the gate and react to its revoked signal. setGate must disconnect from any previous gate before attaching to the new one, or a stale gate could still abort clients.

On revocation I abort every connection whose last admitted identity matches. I abort instead of calling closeConnection because a viewer that never reads would keep a graceful close pending forever. Aborting reports the disconnection, which edits m_clients during the loop. So I copy the values first and guard each entry with a QPointer in case one is deleted along the way. Tests should check that only matching identities are dropped, that the other clients survive, and that the listen address is honoured.